The corrupt-input cases for the map binary format are split across two test suites, and the table-driven corrupt-file suite lacks some of them. That suite should also catch a template count of INT32_MIN, which cannot be negated, and a negative object name length. Keeping these cases in one place stops regressions in either check from going unnoticed.

There is a separate corruptCountsAndLengthsFail test that feeds the document a set of bad byte strings. The cases include a template count of INT32_MIN, huge template, object, keysite and SAM counts, a negative name length and a name longer than the file. It checks that LoadBytes fails with a non-empty reason and that the loaded worked example survives. The table-driven suite here already has "mapbin" rows for two billion templates, a billion objects and 268 million keysites, so that standalone test largely repeats it. I am dropping it and moving the cases that are not yet covered into this table as further "mapbin" rows.

Two cases need new rows. One is the INT32_MIN template count followed by 12 zero bytes. The other is the negative name length: counts 1, 0, 0, 1, then a name length of -5, padded with 40 zeros. The byte layouts stay as they were, so they still reach the same parser branches. The other dropped cases ("name longer than file", "huge SAM count", "huge template count" with -2000000000) probably still need a row here, or a check that an existing row covers them. I also need to confirm that this table still checks that a failed load keeps the previous document, as the old test did.